Two failures of zerin-profile give poor or no messages. When it is run with no subcommand, or with an unknown word, the error comes out as a generic missing-subcommand complaint and does not name the word that was wrong. When an analysis throws, for instance because memory runs out, the program aborts without saying anything. In both cases the tool should print a clear message and exit with an error code.

Right now the app calls require_subcommand(1), so CLI11 enforces exactly one subcommand during parsing. A stray word therefore probably comes back as a missing-subcommand error, not as an unknown argument. If that check is relaxed to require_subcommand(0, 1), CLI11 can still reject more than one subcommand, but an empty command line parses cleanly. I then need to handle that case myself when action is still empty: print the list of subcommands (query, exchanges, phases, calibrate, generate), point to --help, and return kUsageError. Whether CLI11 really names an unknown word once the requirement is relaxed is worth checking by hand.

The second problem is that action() runs outside any try. An exception such as std::bad_alloc escapes main and ends in terminate, with no message. I'll catch std::exception, print "zerin-profile: " followed by what(), and return kAnalysisError, so it stays distinct from usage errors. Exceptions not derived from std::exception still escape, and so could the stream writes themselves, so I'll mark main with NOLINT(bugprone-exception-escape). Tests should pin three things: running with no arguments exits with kUsageError and lists the subcommands, an unknown word is reported by name, and a throwing action maps to kAnalysisError.